Loading a user's denied functions for the registry cache is wasteful. The host call that lists a user's function usage builds a full heap-allocated record for every entry, even though the cache only keeps the IDs of the denied ones and throws the rest away right after. Users can have long lists, and this happens on every key load. I want the cache to be able to collect just the denied IDs as the list comes in. An empty list and a list with nothing denied must still be told apart, and the existing record-list call must keep working exactly as it does now.

Today getUsersFuncInfo fetches the usage list part by part inside GuardHostCall. For each entry it makes a UserFunctionUsageRecord with make_unique, copies in the 30-character ID, sets allowed to 0 when the usage text is exactly "1" and to 1 otherwise, and pushes the record onto the caller's UsageRecordList. The loop's stop condition uses list->size() against kMaxListEntries. In the registry cache, getTarvoAIValues calls this with kAllCategories and a format level, resets the denied set if the list is empty, and otherwise walks every record to insert those with allowed == 0 into a DeniedSet before clearing the list. So every allowed entry costs an allocation and a string copy only to be dropped.

I'll move the paging loop into a file-local template, ReadUsageList, that hands each entry's ID as a u16string_view plus a denied flag to a callable, and counts the entries it handed over through a size_t out-parameter. The existing getUsersFuncInfo becomes a thin wrapper whose callable builds the same record with the same allowed mapping. A new static, getUsersFuncUsage, takes a std::function sink declared in the header. It needs a type-erased callable because it is a public API. Keeping the shared loop as a template means the record-building path doesn't pay for the std::function indirection. I keep the error name u"getUsersFuncInfo" in the guard so failure messages stay the same for both entry points. The cache then inserts denied IDs straight into the set from its lambda. It uses the returned count rather than the set's size to decide the "empty list, reset" case, because a non-empty list with nothing denied must not take that path. The format-level constant in the cache goes away, since the new call has no format level.

One subtle point concerns the cap. It now counts entries taken in this call instead of the list's total size. Before, a caller passing a list that already held records would have hit kMaxListEntries earlier. With the counter, only this call's entries count. I think that is the intended meaning, but callers that pass non-empty lists probably deserve a look. The count is zeroed before the guarded call, so it starts at zero even on an early failure. If a later part fails, the sink has already seen some entries. The cache discards its local set and returns 1, and getUsersFuncInfo leaves partial records in the list just as it does now.

Tests should pin down a few things. Usage "1" maps to denied and anything else, including longer text starting with '1', maps to allowed, in both paths. The count includes allowed entries. A zero-entry list leads the cache to reset the denied set, while a list with only allowed entries does not. getUsersFuncInfo still yields identical records in list order. The endless-paging guard still fails once the count reaches kMaxListEntries.